The unit-frames fuzz target attaches one bridge to the insert at the start of a run and releases it only at the end. Nothing in a script can make the unit close and come back partway through. The registry releases a bridge at once when the unit closes, even while work is still posted, and that path is never exercised against arbitrary reports. I want scripts to be able to close the unit and bring it back, any number of times. The replies and the parameter model should be checked across that, and a seed input should cover it.

Today LLVMFuzzerTestOneInput builds a TarnelHidBridge inline. It sets it as the instance's preset load target, calls hidConnectionCallback(true), and passes the bridge and the params manager into run. At the end it calls hidConnectionCallback(false), clears the load target and resets the pointer. run loops over the script, feeding report steps and actions such as restore, revert, viewWrite and switchWrite to that single bridge. So a bridge's teardown happens only once, after everything posted has been delivered and the clock has advanced. The case that matters most is a release with work still queued, followed by a fresh attach against the same instance and params model, and that case never comes up.

I'll add a reattach action to the script enum in UnitFrameScript.h and handle it in run. I'm moving the attach and release sequences into two small functions, attach and release, so the end-of-run teardown and the mid-script case do exactly the same thing. release deliberately does not call fuzz::deliverPosted first. The registry releases the bridge "at once, whatever is still posted", so anything queued stays in the queue when the bridge is reset. That is the behaviour I want fuzzed, not smoothed over. The end of the run still delivers posted work before calling release, as it does now, and delivers again after it.

This changes run's signature. It needs the instance to rebuild the bridge, so it takes the instance and a reference to the unique_ptr rather than a bridge reference. Inside the loop I rebind `auto& bridge = *attached` at the top of each iteration, so no step holds a reference to a destroyed bridge after a reattach. The hub comes from instance.getTarnelParamsManager(), which stays stable across reattaches. A possible problem to keep in mind: posted callbacks that capture the old bridge and run after it is gone. If the bridge doesn't guard against that, the fuzzer should now find it, which is the point.

The seed generator needs a matching Session::reattach, which records the action and swaps in a new bridge the same way. There should also be a "unit_comes_back" seed that exchanges frames, moves the meters, reattaches mid-exchange and exchanges again. That gives the fuzzer a starting input that walks through a fresh attach after a close. The checks stay as they are: each reply is a whole known frame behind report id 0 within the reply buffer, and checkModel holds afterwards.